Measuring a report line's output height still collects every item on that line, even when the band's memo already knows the line's shape and only its fields' values need asking. Repeated measurement should skip that wasted work and return exactly the same heights.

LineOutputHeightOf fetches the line's items through ItemsOfLine(doc, r, line) before it looks at the BandHeightMemo. When Has(r, 2) holds and the line index is in range, the function finds the line's LineShape. It probably answers from that shape and returns early when the shape is known, asking only the fields' values. Otherwise it sets shape->known to false and goes on to the full scan. So every memoised call pays for an item list it never reads. Measuring runs more than once per line per band, so that waste repeats often.

I'll move the ItemsOfLine call to just after the memo block, where the full scan begins. Before that, I need to confirm that nothing inside the memo block reads `items`. I also need to confirm that every later use still sits below the new position, so the reference stays bound wherever it is used. Nothing else should need to change. A test should check that heights match, with the memo on and off, for a line's first measurement and for repeat measurements, including blank and graphics-only lines.